Tests currently write straight into the game session's state, through a mutable back door, to fake a score, a trial count, a die face or whether the board is taking throws. Nothing else in the session learns of those writes, so windows such as the status strip show stale values until a test pokes their refresh by hand. The quiz round also exposes its question number and ordinal as plain writable fields. Test setup should go through the session so listeners hear about it, and round data should be read-only from outside. Then tests exercise the same update path the game uses.

Right now the quiz fixture sets the starting score to 1000 and turns on takingThrows by assigning through ctx->session.stateForSetup(). The other suites do the same for dieFace, score and trial. The status strip tests show the cost. After such a write they call status.onRefreshTick() to make the strip catch up, and one test even checks that the reading still shows the old score "as still shown". Setup writes bypass whatever the session normally does when state changes, so the tests drift from how the running game behaves. The quiz tests also read quiz.round()->questionNumber and ordinal as raw members, which lets any caller change them.

I want a small test-side setup helper that wraps a GameSession and offers chainable setters, such as score(5030).trial(12). Each setter writes through the session so its listeners are told. I prefer this to keeping stateForSetup() and having every test call the refresh by hand. The manual refresh is exactly the gap that hides bugs, and with change notification the strip's polling refresh probably stops being needed. That would also explain why the end-of-game test no longer checks the refresh timer's interval. I keep the helper in test code, not in the rules library, so production has no public way to rewrite state. Still, it has to reach the session somehow, and I need to look at how the session grants that access.

In this file the change is mechanical. The quiz fixture constructs the helper twice, once for the score and once for takingThrows, which is fine because the helper holds no state of its own. Every questionNumber and ordinal read becomes an accessor call. Elsewhere, the target game's gameScore() becomes round().score(), so rounds in general expose read-only accessors. Every test that reaches into stateForSetup has to move over, including the rules-level session tests. Any production code that mutates round fields directly also needs checking.

The tests should pin down a few things. The quiz still opens showing "Score: 0 " with the caption for the current question number. A second quiz starts again at ordinal 1. The keyboard path still advances the ordinal to 2. On the status side, the strip shows the loaded values, 001000 and 000001, before any tick. It reflects a setup write of score or trial right away, with no refresh call.